A few source lines run past the project's line-length limit, so the formatter check complains. Among them are the long signature strings for `sphere_overlaps` and `aabb_overlaps` in the SDF bindings, plus several one-line loops and error-message builds elsewhere. Those lines should fit the limit. The Python-visible signatures, messages and behaviour must stay exactly as they are, so that stubs and users see nothing different.

In `register_sdf`, the `nb::sig` text for `sphere_overlaps` and `aabb_overlaps` is split across adjacent string literals. One piece, ending in "`| None = None) -> `", is too long. The fix is to move the break so that piece ends at "`| None = `" and the next one starts with "`None) -> NDArray[numpy.bool_]`". Because adjacent literals concatenate, the resulting signature string has to come out byte-for-byte identical: same spacing, the same single space around "`->`", and no lost or doubled characters at the join. I could shorten the annotations to make the line fit, but that would change the public signature and the generated stubs, so I only move the split point.

The same pass covers the other over-long lines. Single-statement `for` loops in `OutlineBits::count` and `PhysicsWorld` move their bodies onto the next line. In `same_dtype`, I pull the endianness test into a local `little` so the condition fits. In `OutArray`, I rewrap the `refuse_out` message concatenations. None of these should change any logic or message text. A useful test compares the rendered signatures of both functions (their `__doc__` or the generated stub) against the expected strings, so a bad split shows up as a visible mismatch. The existing out-array error-message tests should still pass unchanged.